The event hub can only be read by blocking in next(), which needs one waiting thread per open SSE stream. The HTTP layer is moving off httplib's worker pool, so streams must be servable by a transport that waits without a thread per stream, being told when a stream has something to send.

Today EventHub hands events out only through next(), which waits on cv_ until the stream's queue has events, the stream is dropped, the hub shuts, or the timeout passes. That ties up a thread per stream, which the old BoundedPool could afford by sizing workers beyond the streams. A transport that runs its own loop instead needs a push signal and a call that never blocks. So I give each Stream a wake callback with a wake_due flag, a watch() to set it, and a take() that returns the same Wait outcomes as next() without waiting. I keep next() and cv_ so blocking readers still work.

The callback must run outside the hub's lock, because it will probably re-enter the transport, which may call take() or close(). So publish() and shut() collect the wakes while holding the lock and call them after releasing it. wake_due means a burst of publishes calls wake only once, until take() clears the flag. watch() calls wake at once so that events queued before the watch are picked up. close() clears wake so the hub stops signalling a stream that is gone. A test should check three things: several publishes before a take() give exactly one wake; shut() wakes the streams that are watched; a callback that calls take() does not deadlock.